When no INI file is found, the program's help points at a web address rather than the help pages installed beside the program. F1 and both Help buttons should open the start page of the help folder in the program folder, so help works offline.

This ini-folder test currently expects the start-up to leave the settings equal to a default-constructed IniSettings. Judging by the help handler tests, the default location then leads to a web entry page rather than the installed help. I want the built-in location to be the help folder in the program folder, and I want the start-up to turn it into an absolute path. LocationToOpen already resolves relative locations against programFolder, so I could keep a relative "help". An absolute value is better because every caller, including a shared ProgramHelpTarget used outside HelpHandler, then sees the same resolved place.

The compiled-help check, the missing-.chm warning and the web target logic should stay intact. I am only factoring the compiled-help check and the web target into helpers, so the request handler and the new target function agree.

The tests should pin three things. First, this test expects the built-in settings with location set to QDir(programFolder).filePath("help"). Second, the handler tests expect the installed start page. Third, a window test presses F1 and clicks both Help buttons. It catches file, http and https URLs so that a wrong target fails the test without opening a browser. It then checks that each URL is a local file resolving to help/index.html, and that no dialog is shown.